Every frame, each building on the map is drawn nine times, once for each cell of its 3×3 footprint, because the object scan reaches it at every cell. Each draw is a full sprite blit onto the back buffer, and eight of the nine are painted over again by the last one, so the work is wasted. This costs frame time that grows with the number of buildings. I want each building drawn once per frame, with a back buffer identical to today's. Building ticks (construction and training progress) must still happen exactly as often and in the same order as now.

Today DrawObjects walks the map grid row by row, column by column, and calls GridCellPass on each cell. For a lumber house, hut or train house cell, the matching helper reads the construction stage, runs Tick while the building is in a building or training state, and then calls Draw, which always calls DrawBuilding. A building fills nine cells, so it is ticked nine times and drawn nine times per frame. The ticks matter because progress depends on them. The draws do not: the same picture lands in the same place on the back buffer nine times.

The ninth draw is the one that decides what shows. In row-major order, the bottom-right cell of the footprint, at Tile.x + 2 and Tile.y + 2, is the last of the nine cells reached. Anything the scan paints between the building's cells sits on earlier rows or columns, and the final draw lies on top of it. So if I draw only at that cell, with the stage read just before that cell's tick, I get exactly the result of the old ninth draw. Drawing at the first cell would be wrong, because later cells in between can be painted over it and the old final draw would then cover them again.

I will keep the tick on every cell and move only the draw decision into Draw. Draw needs the column and row of the cell being visited, so GridCellPass takes col and row rather than a cell reference and looks up the cell in MapGrid itself. LumberHouseCell, HutCell and TrainHouseCell pass the coordinates through. A small predicate, DrawnHere, computes the bottom-right cell and tells Draw whether to draw at the current one. I prefer this over caching "already drawn" flags on the objects, because that would need per-frame reset state and would get the ordering wrong.

The awkward case is when the bottom-right cell does not hold this building. That can happen if the cell falls off the map, so CellAt returns null, or if its Code or Index points at something else. Then the nominal last cell is never met for this building, and skipping the earlier draws would make it vanish. In that case DrawnHere returns true at every cell, which brings back today's behaviour. A building that stops existing during its own ticks still returns early on Exists, as it does now.

DrawObjects and the later frame steps such as DrawRubberBand and FlipFrame are moving out of the anonymous namespace and are to be declared in a new FrameSteps.h, which the file includes, so they can be called and tested on their own. The per-cell helpers stay internal. I still need to check that those declarations match and that DrawGameFrame is unaffected.

A test should check that a fully placed building produces one DrawBuilding call per frame while Tick still runs nine times, and that the back buffer is the same as with nine draws when something overlaps the footprint in scan order. It should cover the fallback: a building whose bottom-right cell is off the map or overwritten is still drawn at every cell. It should also check that, during construction, the stage drawn is the one read before the bottom-right cell's tick.